If the user quits while an export of the current card is still writing its file, the program can tear down what that write depends on before the write has finished. The application object goes, then main() returns and the static objects are destroyed, while pool work may still be running. The wanted behaviour is that quitting during an export waits for the file to be placed completely. The target must end up holding the whole card, no temporary file may be left beside it, and the process must exit with code 0. A test should run this in a separate process and check all of it.

The export tests already run the export in a child process started with --export-child and a mode: single, listed, original-single or original-listed. That child builds a QApplication and an App, connects the store the way the login does, and drives the export through the sheet. None of these modes quits while a write is in flight. Nothing pins down the order of teardown when the main window closes and main() unwinds: the event loop ends, then the App goes, then the QApplication. Work the workers handed to the pool could still be running at that point and touch objects that are already gone.

The cause is ordering. The App destructor resets the database and clears the global pointer without waiting for the pool. After main() returns, the pool's global static and everything else are destroyed too. My fix lives mostly in other files. CooperativeThread gets an endAll() that asks every live worker to stop and then calls waitForDone() on the pool. App::~App calls it first, while the App and the statics still exist. Waiting in the QApplication's teardown or in an atexit handler would be too late, because by then part of what the write uses has already gone.

This file needs a child that reproduces the quit. I add a quit-single mode, dispatched at the top of runExportChild when argc > 3 and argv[2] is "quit-single". It uses its own function, runQuitChild, because it has to mirror main() exactly. It runs QApplication::exec inside a scope that holds the App, prints ENDED after the App is gone, and returns the exit code. The store connection is now needed twice, so I move it into openStore(app). It still says "NO STORE" and the caller still returns 2, as before.

To quit deterministically in the middle of the write, I hook ReplacingFile's placing seam. At the Renaming step the seam sets atRename and blocks on a TestGate until released. The dialog answerer clicks pbExport and waits, with a 300000 ms limit, until atRename is set, then prints PLACING. A zero-delay timer calls m_filesExport, prints QUIT and closes the window. The gate must open exactly when the program's end waits for the write, so I set CooperativeThread's ending seam to open it. If nothing ever waits, the gate must still open rather than hang forever. For that, the Opening step registers an atexit handler once, guarded by an atomic exchange. That handler runs once exit has begun, when the static objects made after the pool have already gone. A release at that point shows the bug as a crash or a wrong file instead of a stuck child. The includes this needs are atexit, strcmp, atomic, QTimer and the JoinedThread header, which probably provides TestGate.

A few edge cases matter. If the card never shows, the child returns 3. The rowId comes from argv[3]. The existing file must hold "earlier" first, so the test can show that the rename really replaced it.

The test adds a card of 200000 bytes named quit.bin and runs the child with a 300000 ms wait. It checks that the child's stdout is exactly PLACING, QUIT, ENDED in that order, and that the child ended normally with exit code 0, printing its stderr if not. It then checks that the file equals the card's bytes and that the exports folder holds only quit.bin, with no temporary beside it.